Archive members whose names hold characters the tool's output code page cannot show cannot be read today. The tool prints such characters as "?", so the name we hand back to it no longer matches, and extraction fails. If it does work, a saved copy would carry a name that is not the member's real one. Such members should be found, written alone and saved under the name the tool really writes, with their real characters. It must stay impossible for a look-alike member to be taken in their place, because silently returning the wrong file is worse than failing.

Today ExtractMember calls FindListedMember. That re-runs the listings, finds the kept member at the record's position (or the single other one with the same size and path), and builds an ExtractionPlan to choose a run. It then decodes the tool's printed bytes with ToolOutputCodePage and passes that decoded name through EscapeMemberPattern as the extraction argument. The same decoded name drives WrittenRelativePath, the output path, the OnlyFileWritten check and, in FetchMember, the saved file's name.

That breaks when the code page cannot show a character. The printed path has "?" in its place, so the argument names a file that does not exist. The relative path we expect also differs from what the tool actually writes to disk. The printed name is the only handle we have, so the fix is to treat each "?" the tool printed as matching any single unit.

I'll move member finding into a separate selection step that returns the printed path, the pattern, the size, the run and whether wildcards were used. Turning "?" into a wildcard is risky on its own, because the pattern may now select other members too. So selection also runs a verbose listing with the pattern itself, written to its own capture file. It checks that what the tool really selects agrees with the candidates we computed from the fresh listings. The plan now compares wide match keys: MatchKey works on decoded text, and StartPlan takes a pattern key instead of the member's bytes. This lets the wildcard positions take part in matching. ChooseRun must refuse ReadAll when the pattern has a wildcard. ReadAll relies on earlier copies being overwritten by the member, and that only holds when every copy names the same file. With wildcards, the "copies" can be different files.

After extraction, when wildcards were used, I can no longer predict the written name. Instead I require that exactly one file was written in the request folder, ignoring the capture files. I also require that this file's name, encoded back through the code page, prints exactly as the listed path. Without wildcards, the existing OnlyFileWritten check against the expected relative path stays. In both cases the loaded file must still have the listed size. The written-name check still runs on the printed path before the tool starts. That still works because a "?" unit is never a dot, space, separator or colon, so it cannot change how Windows splits or reads the path. ExtractMember hands back the written path, and FetchMember takes the saved file's name from it directly. That gives real characters where the tool wrote them, and "_" where Windows forbids a character. The selection listing file joins the list of captures that OnlyFileWritten and TheOnlyFileWritten ignore.

The edge cases need care. A real "?" in a name becomes a wildcard too; the selection listing should catch any extra match. "." path steps and "/" separators must stay structure, not wildcards. A member listed at another position under an ambiguous name must still be refused. A pattern that selects entries before the member, with a wildcard in it, must be refused rather than read whole.

Tests should cover these cases:
- a member with an unshowable character is extracted and saved under its real name;
- two members differing only in such a character are refused, or matched to the right one;
- ChooseRun returns Refuse for a wildcard pattern key that has selections before the member;
- a name that prints differently from the listed path is rejected after extraction;
- plain ASCII members behave exactly as before.